Attachment handling in the financing registration form is done by hand. The form looks up the attachment path with its own SQL against PJ_DkFj, deletes the row, and removes the file. The adding step goes through a financing-specific helper. Other windows also open these attachments with their own queries. All attachment adding, opening and deleting should share one loan-attachment store, so every window behaves the same way.

Right now frmRzdjB::pbCJkzl_Click runs "select 路径 from PJ_DkFj where 编号=?" itself. For index 1 it opens that path. For index 2 it deletes the row and calls QFile::remove on the path. 添加附件 goes through AddFinancingAttachment. frmRzLxzf repeats the same select, so the table layout is spread over several forms. I'm moving all three operations behind LoanStore: AddAttachment, AttachmentPath and DeleteAttachment. That way the row-and-file delete sits in one place and can't drift between callers. I'm not writing a second financing-only helper, because both forms work on the same PJ_DkFj table.

Edge cases: the old code turned a missing row into a QString through VariantText. frmRzLxzf checked isValid. It will now check for an empty path instead, so AttachmentPath should probably return an empty string when the row is missing. In frmRzdjB, OpenWithDesktop still gets whatever comes back, so I need to make sure an empty path doesn't do anything surprising there. DeleteAttachment must remove both the row and the file, and AppError still has to reach the existing catch. Tests should pin down three things: adding then deleting leaves neither a row nor a file, an unknown id gives an empty path, and an add that fails still returns its failure text.